Reading a stored transcript with the fast JSON reader costs more than it should on long documents. Every segment's text gets its own separately allocated string. The reader also makes extra passes over the document: one to count the array before reading it, and another over every string value. Repeated attribute values such as colours and languages are scanned again before the reader sees that they are repeats.

Reading should cost less, and the result must not change. It has to agree with the streaming reader on every document, including repeated keys, null inserts, escaped values and texts full of braces. Each text read must also behave as an independent string when it is later edited or outlives the list it came in.

Today `decodeFast` asks simdjson to `count_elements` on the array so it can reserve the segment list, and that costs a full extra walk. Each `insert` then goes through `readString`, where `stringInPlace` scans every byte for control characters and backslashes. `fromCheckedUtf8` then allocates a fresh QString for it. Attribute values go through `readFast`, and that function also calls `readString` before it compares against the cache. So a colour repeated on every segment is still scanned each time.

The control-character scan is mostly redundant. simdjson's first pass already refuses a document with a control character inside a string. Only the plain "fallback" implementation is not trusted with that, so I check the bytes only when `get_active_implementation()->name()` is "fallback", and I cache that answer in a static. The backslash test becomes a `memchr`. In `readFast` I compare the raw quoted bytes against the cache before doing anything else. A repeat is then neither scanned nor decoded. One subtlety: an escaped value's unescaped text lives in the parser's string buffer. It will never equal a later token's raw bytes, and that buffer gets reused. So I keep `cache.bytes` only when the text was read in place, and otherwise store a sentinel that no quoted content can equal. A test with `"#1"`, `"\u0023\u0031"`, `"#1"` as repeated colour keys should pin this down.

For reserving, I count opening braces while the text is copied into the padded buffer, or in a separate pass when no copy is needed. A usual segment has two braces, so half the count is the estimate. The SSE2 loop sums per-lane counts and flushes them after at most 255 rounds, so no byte lane overflows. A text full of braces could inflate the estimate, so I cap it at one segment per 32 bytes, the size of the smallest segment. If the list still ends up well over-reserved, it is squeezed at the end.

The larger saving is sharing one UTF-16 allocation among all the insert texts. Each text is decoded into a thread-local scratch buffer sized to the document's byte length, with a zero after each piece. This fits because a text never has more UTF-16 units than UTF-8 bytes. At the end one `QTypedArrayData` block of the exact size is allocated. Every segment gets a `QString::DataPointer` into it that holds a reference. Since the block is shared, Qt detaches on any later edit, so edits stay independent. When the piece count is below the `int` limit, I set the reference count once; otherwise I add the references one by one. If the scratch grows past 8M units, it is released afterwards. To decode into the scratch I need to know how many units were written. So `decodeUtf8` and `decodeUtf8Ssse3` take `out` by reference and no longer check `out == outEnd` themselves; `fromCheckedUtf8` now does that check.

There are edge cases. With a repeated `insert` key the last one counts, so `dropLast` rewinds the scratch when the last piece belongs to the same segment, and the segment's insert is reset first. This covers `"a"` followed by `null`. If a text turns out not to be UTF-8 after all, or does not fit, `add` keeps nothing and the segment falls back to `QString::fromUtf8`. The pieces are handed out only after the end-of-document check passes. A failed read therefore never builds the block.

Tests should cover three things. First, agreement between the fast and streaming readers on the new documents: a repeated insert ending in null, an insert made of braces, and the repeated colour written plainly and escaped. Second, independence of shared texts. Appending to, replacing in and prepending to one text must leave its neighbours untouched, and an untouched text must read back as zero-terminated through `utf16()`. Third, texts that outlive the list. One text kept after the list is cleared must grow correctly after another survivor is dropped too.